The same 64-bit hash finaliser is copied into three places: the key index, the claim set and the edge adjacency table. Each copy is private to its file. Keep one definition so that every hashed table uses identical mixing and future tuning happens in a single place.

Today the key index file has a static Scramble that Mix calls twice. The claim set has a byte-identical static Scramble, used by SlotOf. The edge adjacency has one too, used by FindSlot and EdgePointPrefetch. All three copies use the same shifts by 33 and the same two multipliers, and they have drifted only in their comments. My plan is to make the key index copy external under a distinct name, KeyScramble. Renaming it avoids a clash with any other static Scramble that might still exist and keeps the symbol clearly scoped. The other two files then include bufmodel/keyindex.h and drop their private copies. The alternative is a static inline function in a new header. That would avoid a call, but the key index already exists as the shared module, so one out-of-line definition is simpler.

The header needs a declaration of KeyScramble with stdint types, and I still need to check that. Mix keeps its exact arithmetic, so probe sequences are unchanged. A test should pin KeyScramble's output for a few known inputs, such as 0 and small integers. It should also check that SlotOf, FindSlot and the key index still find entries after the change.